In the restyled in-game sound options, each row's label and slider are moved by fixed pixel offsets. This leaves them visibly off the new, taller mute box: a row doesn't read as one line. In the display options, the skinned brightness slider is nudged up by a fixed amount. It can end up misaligned with its label, or even poke above the top of its page. Each sound row's label and slider should sit level with that row's mute box. The brightness slider should sit level with its label and stay inside its page. The tests should pin this alignment.

Right now CGameSoundOptions::Restyle walks kRowOffsets. For each row it moves the label down by labelY, swaps the plain mute box for an image checkbox pushed down by boxY, and then moves the skinned slider by sliderX and sliderY. Those four numbers are hand-tuned per row (Master, Effects, Music), and the label and slider Y values don't follow from the box at all. If the box image, the label font or the skinned slider height changes, they drift. CGameVideoOptions::Build does the same with MoveBy(*slider, 0, -15) on the brightness slider. Skinning makes that slider taller, and a fixed shift upward can carry it above its page's top edge.

What we actually want is relational: each row's label and slider should be centred vertically on that row's box. So I'll drop labelY and sliderY. I'll add a small helper that keeps a window's left and sets its top so its vertical middle matches a reference rect's middle. After the new mute box is placed, I centre the label on it, and the slider after its sliderX shift. For brightness I centre the slider on the brightness label instead of shifting it. That needs a GetBrightnessLabel accessor on CGameVideoOptions. The box offsets and sliderX stay as they are, since the horizontal and box placement were never the problem. I could re-tune the constants instead, but that would break again the next time an asset changes size.

Edge cases: the centring uses integer halving, so a label or slider whose height differs from the box's by an odd amount lands half a pixel off. Tests should allow a tolerance of 1 for the middles, or 2 when comparing top+bottom sums. The label or slider can also be null. The existing guards (if the label, if the slider) keep that harmless. For brightness, centring on the label only keeps the slider inside the page if the label itself sits low enough. So the test should check the slider's top is at least 0, not just assume it.

The sound test's Row table loses labelY and sliderY. It should still check the exact box top offset and slider left offset against the plain window. It should also check that the label's and slider's middles are within 1 of the box's middle. The display test should open the options and check that the brightness slider's top+bottom is within 2 of the label's. It should also check that the slider's top is not negative.